The engine-level modulation effect (chorus/flanger-style, with enable, mode, rate, depth, feedback and mix parameters) does nothing today. Its parameters are smoothed but never reach the audio path. Users expect turning it on to audibly process the summed voice output before the post EQ.

Right now the engine header holds feedback loops, multiband drives and post EQs per channel, but nothing for the modulation effect. In renderSegment there is only the placeholder comment "engine modulation effects: not wired yet" between the noise sum and postEq. controlStep advances s_modFxRate, s_modFxDepth, s_modFxFeedback and s_modFxMix only to keep the smoothers moving, then discards the values. I'm adding a std::array<ModFx, 2> member, one per channel, following the existing multiband/postEq pattern. The right channel gets a half-pi LFO phase offset so the effect spreads in stereo instead of running as identical mono copies. Each control step pushes enable, mode, clamped rate, depth, feedback (capped at 0.95) and mix into both units, with the matrix able to offset rate and depth.

Some other changes go with this. prepare() sizes the units, and clearVoiceState() re-prepares them so the delay rings clear. That re-prepare probably resets the phase offset, so it has to be set again there. A test should pin the effect's position after the voice. With a fully wet mix at depth 0, the output onset should land close to the base delay of 864 samples at 48 kHz, and the signal should keep a healthy peak afterwards.